The office window's file dialog and folder drops only take field files, JobXML and GSI as runs. The converter now reads RW5, SDR33, GTS-7 and LandXML files, and the project also reads digital levels' files. Users should be able to pick or drop all of these as runs, including whole folders of them.

Today kRunFilter offers Runs as *.txt, *.jxl, *.gsi and *.xml, with separate JobXML and GSI entries. kRunPatterns, which decides which files of a dropped folder count as runs, holds the same four patterns. Files chosen one by one or dropped individually are already taken whatever their names, so a single .rw5 dropped on the window probably works already. A folder holding .rw5, .sdr, .gt7 or .dat files silently loses them, though, and the dialog hides them by default. I'll widen both lists to the same eight extensions: txt, jxl, xml, gsi, rw5, sdr, gt7 and dat. In the dialog, the per-format entries become two groups: raw files, and digital levels (.gsi and .dat). I'm keeping one "Runs" entry so the default shows everything.

.gsi sits in both groups because a GSI file may be a total station's or a digital level's. The dialog only filters names, and reading decides which kind a file is. .csv stays out, since the marks and lines files are CSV. A test should drop a folder holding .dat, .gsi, .txt and .csv files. It should check that the .dat and .gsi files come in as digital levels and the CSVs do not, and that a dropped .rw5 shows the format RW5.